Looking up one attribute by name on a tag currently walks and parses every attribute in the tag, including each value. That is slow on tags with many or long attributes. The lookup should be fast and reusable by other XML code, and it must return exactly the same answers as today.

Today `attribute_value` iterates `xml::attributes(tag)` through `AttributeIter`. When the document is not UTF-8, or the name holds U+FFFD, it decodes every key. An exact key match wins. A prefixed key whose local name matches is used only if the name has no colon and no exact match turns up. I am moving this search into the xml layer so that it can skim the raw attribute list. The new search must keep the current matching rules, including the decoding condition and the rule that `attr` is still reachable beside `a:attr`. The engine caller then reduces to one call and no longer needs `name_test.hpp` or `attributes.hpp`.

To skim, I need the next point where a value is given or a quoted value starts. I stop at quotes as well as `=` so that an `=` inside a quoted value is never taken for a separator. The scanner follows the pattern of `find_space`: SSE2 over 16-byte chunks using `detail::first_set`, then a scalar tail, returning `end` when nothing is found. Tests should cover a mark at offset 0, at 15 and at 16, inputs shorter than 16 bytes, both quote kinds, and no mark at all. They should also cover lookups where a value contains `=`, where both prefixed and unprefixed keys are present, and where the document is not UTF-8.